The note-file reader finds notes by scanning raw bytes for the BEGIN:VNOTE and END:VNOTE marker lines. That scanning has to handle any letter case, blanks and tabs around markers, stray carriage returns, and files that end lines with LF, CR LF or bare CR. Today there is nothing independent to check it against. The test suite needs a plain, obviously correct way to split a file's bytes into notes line by line. It should report the same missing-marker problem, the same line-end style and the same note byte ranges, so the fast scanner can be compared with it across many inputs.

The fast path works with pointers. CheckVNoteMarkers checks the first and last non-blank lines, picks a line-end style and gives where the first note starts. NextNoteStart then jumps from one BEGIN line to the next. The scanner's stated rules are worth comparing against a second implementation because of the carriage-return handling. The reference module already holds slow, readable counterparts such as referenceDecodeText, so this one belongs there too. It returns a problem, a line-end style and a list of views into the input.

I want the reference to be deliberately naive. First I split every line into its start offset, its text and the offset of the next line. Then I classify each one as blank, begin, end or other, and only after that do I pair markers. I do not call markerLine from the fast code, even though it exists. A reference that shares the classifier would hide exactly the bugs I want to catch. So I trim spaces, tabs and CRs myself and compare the upper-cased remainder with the two marker words.

Line ends come from the first break in the file. If that break is a CR not followed by LF, the file is CR-only. Otherwise it counts as LF, which also covers a file with no break at all. In LF mode I split on LF and chop one trailing CR from the text. In CR mode I split on CR or LF, and a CR LF pair counts as a single break. Trimming CR as blank also covers stray CRs at either end of a line.

For the checks, a file that is empty or all blank, or whose first non-blank line is not a begin marker, gives BeginMissing. If the last non-blank line is not an end marker, the result is EndMissing, and in both cases no notes are returned. Pairing starts at the first begin. A begin opens a note just after its own line. A begin met while a note is still open closes that note at the start of the new begin line. An end closes the open note, and an end with no open note is ignored. Anything between an end and the next begin belongs to no note, which matches what NextNoteStart's comment promises. Each note's view keeps its inner lines' original bytes, including their line ends.

A test should feed the same bytes to this function and to CheckVNoteMarkers plus repeated NextNoteStart calls. It should then compare the problem, the line ends and every note's bytes. The inputs should cover mixed-case and padded markers, bare CR files, CR LF inside CR files, trailing blank lines, a missing end, back-to-back begins and text between notes.